The "Interface Language..." menu command opens the Options sheet on its first page, the same as the Options command (20601). The user then has to look for the language setting. That command should open the sheet straight on the General page, where the language list is, so it is in view at once. Options itself should keep opening on the first page.

Right now runOptionsSheet builds the COptionsSheet and sets frame.m_pOptionsLink. It then calls exec, and the sheet always shows its first page. Nothing along the chain can pick a page: not CMainFrame::OnOptions, not the virtual RunOptionsSheet on the frame parts, not the free function. So I'll pass a page index all the way down. Inside runOptionsSheet, before exec, I'll call setActivePage on the sheet, but only when the index is above 0 and below pageCount(). Page 0 needs no call, and an index that is out of range just falls back to the default page instead of driving the sheet into a bad state.

OnOptions and the free function take a default of 0, so existing callers keep their behaviour. The pure virtual RunOptionsSheet has no default, so ProgramFrameParts and the test double both have to take the new parameter. The handler for the language command still needs a look: it should call OnOptions with the General page index, which the test expects to be 2. A test should run commands 20601, 20605, 20601 in that order. It should check the active page each time and whether the language list is visible, which also confirms that the page does not stick from one opening to the next.